The War card game's menu icon is drawn by its own private widget class. That class is a near copy of the Uno icon code, and probably of the icon code in other game modules too. Each copy repeats the same tile: a 44-pixel rounded square with a two-colour gradient and a centred white glyph. Each game should be able to describe its tile with a few values and no longer reimplement the painting. The War icon must look the same as it does today: a left-to-right red-to-amber gradient with the white "style_rounded" glyph.

Right now the War module defines a `WarCardIcon` class in its anonymous namespace. It fixes its size at 44 and turns on a translucent background. In `paintEvent` it fills a rounded rect with corner radius 10.56, using a `QLinearGradient` from the top-left to the top-right corner that runs from 0xFFDC2626 to 0xFFF59E0B. It then paints the "style_rounded" icon-font glyph in white, centred in a 24.64-pixel box. The Uno icon is the same code except for the glyph and a gradient that ends at the bottom-right. This is copy-paste across modules, not a problem unique to War.

I'm moving both onto a shared `GlyphTileIcon` in games/common. It takes a size plus a `Style` with from/to colours, an end point for the gradient, a glyph name and a glyph scale. 24.64 / 44 is 0.56, so `glyphScale = 0.56` keeps the glyph box where it is now. The end point is the one real difference between War and Uno besides the glyph. War sets `end` to (1, 0) for horizontal, and Uno leaves the default, which I expect to be diagonal. That default needs a check so Uno still matches its old top-left to bottom-right gradient. The corner radius also needs a check. 10.56 is 0.24 × 44, so the shared widget probably derives the radius from the size. If it doesn't, every tile would drift slightly. An option I'm not taking is a free function that paints a tile inside a widget each module keeps. That would still leave a widget class per game, and moving the description into a plain struct is what removes the copies.

With the class gone, this file no longer needs `icon_font.h` or `<QLinearGradient>`. `color_shading.h` stays because `ColorShading::argb` still builds the style colours. `QPainter` is still used elsewhere in the file, so its include stays. I'm moving the descriptive comment onto `buildIcon` so the look stays documented next to where it is now set.

A test should build the War icon and check that it is 44×44. Ideally it should also render it and compare the result to the old pixels, sampling the left and right edges for red and amber. It should check the same for Uno's diagonal gradient, to catch a wrong default `end`.